A gap label splits its caption into pieces and draws each one beside the controls that sit in its gaps. When such a label has a buddy, its caption uses "&" to mark the keyboard shortcut letter, as any Qt label does. Today the pieces show the "&" literally, with no underlined letter, and the "&" is counted when pieces are measured and placed. Captions with a buddy should look like ordinary Qt labels: the marked letter underlined, no stray ampersand, and pieces sized to the text that is actually shown.

TGapLabel paints itself. Pieces() cuts the caption at runs of two or more spaces. PieceRects() places each piece at the horizontalAdvance of the caption text before its Offset, pushed past the matching gap control when needed. Each rect's width is the advance of the piece's own text. paintEvent then calls drawItemText with only Qt::AlignLeft | Qt::AlignVCenter. So nothing treats "&" as a mnemonic. The ampersand is drawn as a character, and every measurement includes its width. Because this class draws the text itself, QLabel's own mnemonic drawing never gets a chance to run.

I'll follow QLabel's rule: "&" is a mnemonic marker only when a buddy is set. Without a buddy, the text stays literal and nothing changes. With a buddy, drawing adds Qt::TextShowMnemonic, so the style underlines the letter. Measuring has to agree with what is drawn. I'll put a small helper in the header next to Pieces(). With a buddy, it replaces each "&" and the character after it by that character alone. That also turns an escaped "&&" into a single "&", which matches how it is displayed. Both the left offset and the width go through this helper. I would rather not strip the ampersands from the caption once and store the result, because the Offsets in Pieces() index into text(). Keeping text() intact means those offsets stay valid. A lone "&" at the very end of a prefix stays in the measured text. That is a small slip I accept.

A test should put a buddy on a gap label with an "&" in it. It should check that the drawn pieces show no ampersand and that the piece rects follow the widths of the shown text. It should also check that a label without a buddy still draws "&" literally.